Reading devices from the command line works, but the code behind it is hard to follow and causes shadowing warnings. In the per-device read path and the backup helper, a local and a parameter take the names of the runner's own `read` and `readOut` member functions. A reader can mistake them for calls, and a shadowing warning flags them. Please tidy these names and the read path so it reads clearly and builds without such warnings. Command-line behaviour, messages and saved files must not change.

Today `CliRunner::readDevice` stores the read-out in `result` and calls `resultFor(row)` twice: once inline for the failure return, and again for a local named `read`. `read` is also the name of the runner's `read(const CliArguments&)` command. `saveBackup` takes its read-out as a parameter named `readOut`, which is also the member function that does the reading. Nothing breaks at run time. But inside these bodies a bare `read` or `readOut` no longer means the member, so someone editing the code could call the wrong thing, and a shadowing warning fires on both.

I will rename the read-out to `readResult` in both places, and the per-device result to `device`. I will build `device` once, before the outcome check, and pass it to `failed` as well. That removes the second `resultFor(row)` call. It is only correct if `resultFor` is a plain builder with no side effects, which its use here suggests, but I should check. The parameter rename in `saveBackup` also has to be made in the class declaration so the header matches. I will also include `<utility>` directly, probably because the file uses `std::move` or similar and should not depend on it arriving through another header. That still needs a look.

Behaviour should stay exactly the same. A failed read still gives the check-connection message. A set save directory still routes to `saveBackup`, which refuses to save when tags are missing. A set save file still gets the ".ds" name. Otherwise the device is reported as "read". Existing command-line tests for read, both save modes and the missing-reply case should pass unchanged and confirm the rename changed nothing.